Font design metrics, meaning the cell-per-em ratio, the ascent ratio, the maximum and average advances and the per-glyph advances, are parsed from raw font tables inside the Qt drawing context. That parsing is tied to Qt and hard to reuse or test by itself. It should live on its own so other code can share it, with no change to rendering.

Today ResolveFont reads head, hhea, OS/2 and hmtx through QRawFont::fontTable. It uses local ReadU16/ReadS16 helpers to fill loose fields on ResolvedFont: dCellPerEm, dAscentRatio, dMaxAdvanceEm, dAveAdvanceEm and advancesEm. The fallbacks are 1, 0.8, 0.6 and 0.5. CellOf and kDefaultCell also sit in the anonymous namespace. I want all of this to live in a Qt-free FontDesign, declared in draw/font_design.h, which parses table bytes handed to it as std::string. ResolvedFont will then hold a single `design` member. ResolveFont only wraps fontTable in a small lambda that copies the bytes out.

Edge cases must survive the move. Reads past the end of a table return 0. The metrics are only used when unitsPerEm, winAscent + winDescent and maxAdvance are all nonzero. A non-positive xAvgCharWidth falls back to the max advance. Advances are filled only when hmtx holds at least 4 × numberOfHMetrics bytes. A negative lfHeight is scaled by dCellPerEm, a positive one is used as is, and zero gets the default cell. I still need to check where the raw.isValid() fallback ends up. Every use of the old fields, including the height test that now reads rf.design.dCellPerEm, has to move to the new member. Tests should pin down the cell height and the Courier New maximum advance, and ideally exercise FontDesign directly on truncated tables.